Every game model in the solitaire collection (Calculation, Auld Lang Syne, Monte Carlo and others) re-declares the same set of play operations: moves, apply, won, over, encode and card tally. Each game class also copies the model's pile-count constants, its own name string and hand-rolled pile-row layout arithmetic. Calculation should be brought onto one shared model shape, as the other games are, so that these declarations exist once and the game class stops repeating the model. Play, scoring, search encoding and hit-testing must behave exactly as they do now.

Today CalculationModel is a plain struct. It holds the rule helpers (WasteTop, FollowingRank, Fits) and declares six statics: Moves, Apply, Won, Over, Encode, and an inline Cards that tallies the stock, the current card, the waste piles and the foundation tops with their hidden counts. The same six declarations, with near-identical comments, appear in AuldLangSyneModel and MonteCarloModel. CalculationGame then repeats kFoundations, kWastePiles and kWasteSlots from the model. It keeps kPileLeft/kPilePitch for PileX, overrides GetName with a literal, wraps FollowingRank, and declares FoundationAt and WasteColumnAt, both defined out of line as loops over PileX.

The root problem is that the play-model interface has no single home. Every game restates it, and the game classes shadow model constants by copying them. I am converting all these games together. Each struct of rules becomes a "parts" struct, here CalculationParts, and the model becomes an alias, PlayModel<CalculationParts>. The shared template declares the six operations once. Calculation supplies them as explicit specializations in its source file, so each definition gets a template<> prefix, and Cards moves out of the header into one more specialization with the same body. I keep the doc comments but fold them into a single comment above the alias. Calculation's Apply is hand-written rather than routed through a Play helper with NoHooks as Auld Lang Syne's was, so a specialization fits better than a default body that assumes Play exists.

I considered keeping the per-model declarations and only deduplicating the game constants, but that leaves the real repetition in place. A virtual base class is the other option, but searches call these statics on the model type, and the template keeps them static and non-virtual. For layout I use the shared play_position::PileRow with left 270, pitch 70 and count kFoundations. PileX becomes kPileRow.X(k), and FoundationAt becomes an inline one-liner: the row's At(x) when y equals kFoundationY, otherwise -1. Because the count is part of the row, the lookup cannot run past the foundations.

Edge cases are mostly about keeping semantics exact. The old FoundationAt matched only an exact x equal to PileX(k) and an exact y equal to kFoundationY. PileRow::At needs a look to confirm it also requires an exact match and returns -1 on a miss, not a nearest column. WasteColumnAt leaves the header; its uses in the source file need checking and probably move to kPileRow.At. The removed game-level constants must still resolve inside CalculationGame, because kPileRow's count and kKingSuits both use kFoundations. That probably works through ModelTable<CalculationModel> reaching the parts' constants, which I need to confirm, and the same goes for the FollowingRank calls.

Other changes follow from this. GetName disappears from the game class, so the name "Calculation" has to come from wherever the shared machinery now supplies names; I need to check that this path exists and gives the same string. The rule helpers in the source file become CalculationParts members. The layer-room and screen-bottom constants in the anonymous namespace leave that file, so whatever drew with them needs to get those values from the shared code.

Tests should confirm the specializations behave as before. Moves should give the same lists for sample positions, and Apply the same points. Won and Over should hold at the same edges, such as an empty stock with a current card that still fits. Encode should produce identical bytes, and Cards should give the same named and unnamed counts. PileX(k) should still equal 270 + 70k. FoundationAt should hit each foundation exactly and return -1 off the row and between columns, and the game name should still read "Calculation".